The hotel database has no record of VAT today. It has no register of rates. A room's price and a service's price are plain amounts, and nothing says which rate is already included in them. Bulgarian law sets different rates: a reduced rate for accommodation, a standard rate for most other services, and a zero case. Each rate maps to a tax group on the fiscal device. We need the schema to keep the rates with their validity periods and legal basis. Every room and service should then point to the rate its price includes, so that receipts and reports can split out the tax correctly.

The table definitions are built as a list of table names, each with its columns: a q-number, a type, and a flag. Uslugi ends at q43. Rooms ends with the closure fields q129 to q132. Nothing anywhere describes a tax rate. I'll add a DDSStavki table keyed by an identity column q163. Its other columns are a name q164, a percent q165 stored as an amount, a validity window q166 to q167 where a null q167 means no limit, the fiscal tax group q168, and the legal basis q169. A rate can change over time, so a dated row gives a history, which one percent field on each room or service could not. I'll also add a nullable q170 to Uslugi and to Rooms that refers to q163. I'll comment it to say that the price (q40 or q46) already includes that rate.

The new columns stay nullable because existing databases have rows with no rate yet. The upgrade step for version 6 calls AddMissingTablesAndColumns, probably driven by these definitions. It then seeds the law's rates only when DDSStavki is empty. After that, AssignVatRates fills only the rows whose q170 is still null. Rooms, and services whose q42 matches a room type, get the accommodation rate. All other services get the standard rate. Filling only null rows means rates a user has already chosen are kept. The same step seeds the euro and the lev's fixed rate when Valuta is empty. The new report columns will need the catalogue strings for displaying the rates.

The schema test has to list DDSStavki last among the expected tables. The upgrade test should check three things after upgrading a first-version database. It should find the three seeded rates with their groups, and the 9% rate with its basis in the law. It should find both rooms on the accommodation rate. It should find a room-type service on the accommodation rate and breakfast on the standard rate.